The braid model can only be rebuilt from a method file on disk. Checking every method in the methods library means converting each notation and writing a temporary file for it. I want to rebuild the braid straight from method text held in memory, with exactly the same behaviour as loading a file, so that a library-wide lead-head test can run cheaply.

Today RebuildFromFile homes the table for the asked stage and calls m_notation.LoadFile. If the load fails it returns false. Otherwise it opens a CRegistry on the Config key under HKEY_CURRENT_USER and calls StartFromRounds. LoadFile reads the file, cuts the text at its first zero byte and parses it. To load from memory without duplicating logic, I'll split the notation side first: LoadFile does its file handling and then hands its text to a new LoadText taking a std::string_view. LoadText applies the zero-byte cut and also caps the text at kMaxFileBytes, so in-memory text is bounded as a file would be. The header comment gives that bound as 32767 bytes.

On the braid, I'll pull the registry-open-and-StartFromRounds tail out into a private StartFromSettings. Then RebuildFromFile and a new RebuildFromText each reduce to HomeTable, a load, and that helper. This keeps the two paths identical, which is safer than having the text path copy the settings code. The header needs string_view. A test should run the whole library through a single reused CBraid with an in-memory registry, the way the program reuses its model. For each method it should check the bell count and the row reached after one lead.